Saving the journal writes its bytes to a temporary file beside the target and then swaps it in, but that sequence lives only inside Journal::SaveData. Other code that saves files should get the same replace, cleanup and error-reporting behaviour without copying it.

Today SaveData asks files_ for a temporary file beside fileName and writes EncodeAll() into it. It then flushes, closes and calls Replace. If any step fails, it takes LastErrorText, resets the handle, makes a best-effort Remove of the temp file and reports the error through prompts_. If the temporary file cannot be created, it returns without saying anything. None of this is specific to the journal, so I am moving it into a common helper. The helper takes the FileSystem, the target and a span of bytes, and returns whether the replace happened plus an optional failure text. SaveData then only reports that text when it is present.

The order has to stay the same. The error text must be read before the cleanup Remove can overwrite it. The handle must be released before Remove, because an open file cannot be deleted. A failed create still leaves the failure text empty, so SaveData stays silent in that case, as it is now.

Tests against a fake FileSystem should pin down three cases:
- A successful replace.
- A failed create, which gives no text.
- A failed write or replace, which reports the first error and still removes the temp file.